When the documents folder cannot be created, for example because a file sits where one of its parent folders should be, the settings code has no defined behaviour for it. The folder lookups should still give the documents path and create nothing, and storing a setting should then fail with its normal error and not misbehave.

GetUserDataDir works out the documents folder under HOME, may create a folder in it, and the existing test documentsFromUserDirs pins the case where the user dirs name "Dokument". No test covers what happens when nothing can be made there. I want the case pinned down. If HOME points below a plain file, GetUserDataDir should return HOME/Documents unchanged, and TSettings built on an ini file in that folder should report the same folder from GetTmp. A failed mkdir should not send either lookup to some other place. The real failure should show up only at write time: SetTimtaxa should throw EIniFileException, which is the same error any unwritable ini file gives.

This probably needs the folder code to fall back to the documents path when creation fails, and it still needs a look to confirm. For the test I set up a file called "fil" in the temporary home and set HOME to fil/hem. Nothing can be created under that path, so the test does not depend on permissions or on running as root. I add the slot declaration next to the other folder tests.